When the "ask before discarding" option is on and the user presses Run, the oscilloscope asks whether to save the previous signal. That decision rests on a flag the run controller keeps for itself. The flag goes up whenever a sweep or stream arrives and does not hear about saves made from the File menu, such as a fast save or Save as. So data already saved is asked about again. The question should follow the signal record's own saved state.

Today RunControl holds its own `unsaved_` member. `displaySweep` and `streamData` set it, `start` clears it, and `start(byUser)` checks it before calling `host_.askSavePrevious()`. Because the controller owns the flag, it knows only about saves that go through its own question. Saving from the menu happens in the window and never clears `unsaved_`, so the next Run asks again about data that are already on disk. There should be one owner of the truth, and that is the record, which already keeps an `unsavedData()` flag. I will remove `unsaved_`, along with `unsavedData()` and `setUnsavedData()`, from RunControl. I will add a pure virtual `unsavedData()` to RunHost and have OscilloscopeWindow forward it to `context_.record.unsavedData()`. I am not adding a setter that the window calls after a menu save, because every save path would have to remember to call it, and it would drift in the same way the current flag does.

The test host has to model the record. Its `unsaved` flag goes up in `showSweep` and `showStream`, goes down in `resetData`, and goes down in `saveRecording` only when the save succeeds. Existing tests then assert on `host.unsaved` rather than on the controller. A new test pins the bug: after one run, clear `host.unsaved` as if the data were saved from the File menu, set the answer to Cancel, and press Run. There must be no "ask" in the log, and the run must start. Whether the real record clears its flag on reset and on save still needs a look.